In the car library window, a file that cannot be read gets no picture at all, so its row sits out of line with the rows that have thumbnails. It should get an empty placeholder of thumbnail size, plainly blank and not the black of a drawing without lines. The library tests also only use ASCII comments and half-drawn cars. They should use Cyrillic comments and full configurations with both borders and curves. There should also be a way to save a picture of the populated window, so the look can be checked by eye.

Today `ShowEntry` sets an icon from `entry.thumbnail` only when the entry was read. For an unreadable entry it only greys the text with the disabled text colour, so the item has no icon. In icon-and-text rows this means the unreadable ones line up differently from the rest. I want every row to carry a picture of `kCarThumbnailWidth` by `kCarThumbnailHeight`. For unreadable rows that picture is a pixmap filled with the palette's `Window` colour. A black fill would look like a car that has no lines, which is misleading, so I'm using the window colour instead.

That breaks the test's `ShowsLines` helper. It converts the pixmap to grayscale and returns true as soon as any pixel's gray is above 100. A blank filled with a light window colour would pass that test even though it shows nothing. So the helper needs to require both a dark pixel and a light pixel, with 60 as the split. A real thumbnail, light lines on black, passes. An all-black drawing fails, and so does a uniform blank. Requiring some contrast is better than comparing against the exact window colour, because it doesn't depend on the platform palette.

The fixture `WriteCar` is also too thin. It only sets points 3 to 7, one border shifted by `x`, and it prepends the comment as raw bytes. I'll make it write both borders (3 to 7 and 8 to 12) and curves (13 to 15 and 18 to 20), with a `spread` that widens them, so the thumbnails differ from car to car and look like real cars. The comment becomes a UTF-8 `const char *`, passed through `IniFile::ToFileEncoding` before it is written. The file then holds the comment in the same encoding the reader probably expects, and the Cyrillic round-trip is actually exercised instead of left to chance.

The test data changes to match. The Ford comment becomes partly Cyrillic, there is a `lada-vesta.ini` and a `gazelle.ini` whose comment starts in Cyrillic, and the locked file gets a small spread. The rows checked exactly are Ford, Gazelle, locked and pipe. The Lada entry is not in that list, so the expected count needs one more than `rows.size()`. For root, locked is readable and drops out of `rows`, so the extra is two. Lada is probably used by the filtering part further down, which I still need to check against the new file name.

For the visual check, I'll add an escape hatch. If `TARVELLO_SCREENSHOT_DIR` is set, the test resizes the window to 560 by 640 so every row is in sight and saves a grab as `car-library.png` there. It does this before the count assertion, so a failing count still leaves a picture to look at. When the variable is empty, nothing happens and the test stays silent in normal runs.

The test should pin down several things. Each expected row text must match exactly once, including the Cyrillic comments. The read rows must show lines under the stricter helper. The unreadable rows, locked and the fifo `pipe.ini`, must keep their problem messages, "нет прав доступа" and "это не обычный файл". They must also not pass `ShowsLines`, even though they now carry a blank icon. If that last check held only because the icon was missing, it would no longer prove anything, which is why the helper itself has to change.